When a second copy of the game is started in a folder where another copy is already playing, it says so and ends. Any egg files it was opened with are lost. Instead, those eggs should be passed to the copy that is already running and hatch there. That copy needs to pick up eggs that were left for it before it started listening as well as those that arrive later. Any eggs that could not be passed on should be named to the user. This has to work on the SDL/desktop host as well as on Windows.

The Host interface now has a default for this. `receiveHandedFiles` does nothing, and `handFilesOver` refuses every file and returns false. The Win32 host overrides both, and the SDL host has to override them too, or eggs handed over on desktop builds would just be refused. So SdlHost gets the two overrides and a private `noteHandedFiles` that queues the files of waiting requests as FilesDropped events without a point. It also gets an `inbox_` of type `desktop::InboxReader`, shared with Win32, and an optional `posix::FolderWatch` so the wait can wake when a request lands. I keep the bodies in a separate sdl_host_hand_over.cpp so the header only declares them. That means the header needs `<vector>` plus the inbox and posix folder-watch includes.

The watch is optional because it may fail or not be set up yet. Win32 falls back to looking at the inbox every `UNWATCHED_INBOX_LOOK_MS` when it is not watching, and SDL probably needs the same fallback in its own wait. Win32 also calls `noteHandedFiles` in `pollEvent` and after the wait when nothing else is pending, and the SDL event loop probably wants the same hooks. Requests already in the inbox must come out on the first receive. The shell tests cover the outcomes at game level: everything handed over means no box and no window. Partial refusal means one box naming only the refused files. Total refusal means exit code 1. If the other copy ends mid-handover, this copy plays and takes its eggs from the inbox.